Parsing a descriptor gets slow as the number of keys grows. Each line looks for an earlier line with the same key, so files with thousands of keys cost far more than they should. Parsing should scale to such files and keep today's results exactly. A repeated key keeps the position of its first line and takes the value of its last. Keys that differ only in letter case, or where one key extends another, stay separate. This must hold in both parse modes.

Today `parseLine` calls `vsDescriptor_findByKey(*head, line, colon)` for every line. That scans the attribute list from the head, so a descriptor with n distinct keys costs on the order of n² key comparisons. My plan is to count the NUL-separated lines once normalization is done and size a key index (`vsAttributeIndex`) from that count, since each line holds at most one key. Each line looks up through the index, and each new node is added to it. The list stays the only owner and the only record of order. The index only speeds up finding an existing node, so first-place and last-value behaviour cannot change. I keep a single `code` through the loop so the index is always closed before the nodes are freed on error. A sorted copy or a rebuild of the list would need more allocation and would risk disturbing the order.

The index must compare the full key bytes and length, case-sensitively. Otherwise "K7" could match "k7", or "k1" could match "k10". The lookup still receives `head`, probably so it can fall back to a plain scan if the index could not be allocated. I need to confirm that fallback. I also need to check how the extra allocation interacts with the allocation counting in `NoMemoryReleasesNodes`.

The test should build thousands of keys. It should add upper-case variants of some, repeat others later in reverse order with new values, and set one final value. It then compares every attribute in order against a simple model, in both modes J and M. The trailing "#-1" is probably the standard-key position for keys that are not standard. Merge uses the same key lookup and should get a similar large test.